The HTTP GET client has no coverage for two misbehaving-server cases. A server that keeps redirecting to itself should give up after a bounded number of hops and return an empty reply. A body shorter than its announced Content-Length should return the bytes that did arrive, not hang or fail.

The HttpGetTest suite already checks that a connection closed mid-body delivers what arrived. It does not check a redirect that never ends, or a response whose Content-Length promises more than the server sends before closing. Both need a server that sends exact bytes on the wire, with a hand-written status line and headers. I want a small raw-socket test server, included from the service tests, that replies to every connection with one canned response and counts connections. A real HTTP server library would normalise headers and hide these cases.

For the loop, a 302 pointing to /again makes every hop land on the same server. The test expects get() to return an empty string and the connection count to stay at or below 12, so the hop limit is pinned without fixing its exact value. For the short body, the server announces 100 bytes and sends "only this". The test expects exactly "only this\r\n". The trailing CRLF is probably how the get helper or client assembles text, and I still need to confirm that against the client.